When someone changes a setting on the controller's front panel while the transfer window is online, the window should upload the new settings once and show the new value. Each monitoring rotation reads the status word twice, so one change must not trigger repeated uploads.

The status word is read twice in each rotation. A change flag seen on both reads, or on every later rotation, probably starts the upload again. The user then sees the upload notice (message 502) over and over for a single front-panel edit. I want the behaviour pinned down in a window-level test next to uploadFillsThePages, using the same rig: startWindow, goOnline, and the simulator's panelSet.

The test sets word 0x0001 to 220 on the simulated panel. It waits up to 10 s until the panel history holds exactly one "1:" entry for message 502 and settingDataValid is true, then checks that setting(11) reads 220. Proving that nothing more happens needs a plain wait rather than a polled condition. So it waits 3 s, which spans many more rotations, and checks the count is still one. Counting the panel-history entries, not the controller traffic, ties the check to what the operator actually sees.